Appending short line text to the declaration collectors still costs a memcpy call for names longer than sixteen characters. Single characters also go through their own path. Short pieces of up to 32 characters should be copied just as cheaply, because this sits on the line analyser's hot path.

Today AppendPadded copies a fixed sixteen bytes when n is between 1 and 16 and length + 16 fits within kLinePieceMax. Anything longer falls through to the general memcpy of n bytes. Because the window is only sixteen bytes, many identifiers and macro names miss it. The padding after a line's text probably allows a wider read, since the macro-name scanner is moving to 32-byte steps. I am widening the window to 32 bytes. Casting n to unsigned turns the n > 0 && n <= 16 pair into a single compare against 32. That also admits n == 0, which is harmless: length does not move and a NUL is written. A negative n becomes huge and is excluded.

The room check becomes length + 32 <= kLinePieceMax, so the fixed copy never writes past the buffer. The comment has to state the 32-byte read guarantee. Because one character now takes the same single test, CollectText can route padded one-character calls through AppendPadded. Its callers' padding promise has to become 32 bytes. A test should cover names of about seventeen to thirty-two characters. It should also check that a zero length leaves the text unchanged.